The arrow-glyph helper used when writing the arrow button images takes a width argument it never uses, and silences the warning with Q_UNUSED. The leftover parameter misleads readers into thinking the glyph depends on the button width. Tidy it so the signature only asks for what it actually uses.

Today arrowGlyph(kind, width, height) builds the left-pointing day, month or year arrow. Only height matters: it sets the vertical centre, and the triangles use fixed x coordinates such as 13 and 18.5. The width is dropped with Q_UNUSED. Mirroring for the right-pointing images already happens in the caller through mirrored(glyph, w), and that is the only place the glyph needs the width. I'll remove the parameter and the Q_UNUSED line, and change the single call in writeArrows to pass just the kind and h. I could have made the glyph use width, for example by centring it horizontally, but that would move the shapes and change the generated images, and nobody wants that.

The output should come out identical, so the existing check that every arrow image (LEFT1 through RIGHT4) exists at its expected size should still pass and is enough to cover this. I still need to confirm nothing else calls arrowGlyph with three arguments.